Text fields in record dialogs quietly cut whatever goes past the column's size, so a pasted or long entry loses its end without the user noticing. Date fields have their own problems. Stored dates older than the date widget's range show blank. An optional date is a tick box beside a date, which is clumsy to use. A date or time that is only half typed cannot be refused with a message naming the field. Wanted: text is kept as typed, marked as too long at once, and refused on OK. Any stored date shows as it is. An optional date is unset by emptying it. Date and time fields take a caption so messages can name them.

Right now the text field's bind reads the column size and, when it is positive, calls setMaxLength on the line edit. The tests pin this down with maxLength checks: 100 for the employee surname and 5 for the kinds form's text. CheckTextFits already runs in check() and names the field by its caption. But maxLength cuts the text before the user sees any problem, and it counts widget characters, not what the text takes once stored. The date field wraps a QDateEdit and sets a blank special value text so its lowest date looks empty. Through m_kept it holds on to a stored date the edit cannot show, until the user changes the date. The optional date goes through NullableDateEdit's checkBox() and dateEdit().

The root cause is that these Qt widgets enforce limits silently. A line edit truncates. A date edit has a fixed range, so a year like 1700 shows blank. I want the limits to show instead: the widget keeps what the user typed, says what is wrong, and the field refuses it on OK. So I stop calling setMaxLength. The text edit is instead watched against the stored size, so it carries a refusal mark while the text is too long and loses it when the text fits again. Keeping maxLength and only adding a mark would not work, because the text could never go over and the mark would never appear.

For dates I move to our own text-based date and time edits. Each has a problem() that explains a value that isn't whole, and setOptional() tells it whether empty is allowed. Then an optional date needs no tick box: empty text means not set. A stored date of any year can be shown as it is, so the comment about dates the edit cannot show goes away from the header's rule list. Refusing a half-typed date needs a name for the field, so date, optionalDate and time now take a caption, and RecordField gets a caption() accessor that text and memo fields also fill in. The check skips edits that are disabled, read-only or hidden, since the user cannot fix those.

Edge cases to watch. A text that fits exactly must carry no mark. Shortening a too-long text must clear its mark. The value shown in the edit must stay exactly what was typed. An emptied optional date must give no value and report no problem. Typing "2.1.2001" must bring back 2 January 2001. In the other form's tests, the no-date value should show empty while 1700 shows as a date and is written back unchanged.

Other places must change with this. Every Fields::date, optionalDate and time call needs its caption, including the usage comment in the header. Forms whose widgets were QDateEdit or QTimeEdit probably need their ui widgets switched to the new edits. Tests that compared maxLength should instead check that the length limit is shown on the edit. I still need to check whether other dialogs relied on the old truncation.

In this test file, the employee dialog test drops its maxLength assertion. The kinds test sets "abcdefg" on a five-character column. It asserts the text stays whole, a refusal is present, and check() throws TrelvoError. It then sets "abc" and asserts the refusal is gone. The optional-date round trip drops the tick-box assertions. It checks that empty text matches an unset value and that problem() stays empty when the text is cleared. It also checks that typing a date sets that date.